Replacing a file in place loses too much today. When the write fails, the error says only "Cannot create file …" with no reason from the system. The new file keeps the old one's permission bits but not its owner, group or modification time. A program killed half-way leaves a stray temporary file beside the target. Callers also need two more things. One is a way to check, just before the new content takes the name, that the original has not changed. The other is a way to write a brand-new file, such as a backup copy, that never overwrites a file already there.

Today WriteFileAtomically resolves a link to its target and picks a temporary name beside it. It writes the bytes through a TFileStream opened in Create mode. If the target exists, it copies the target's permission bits onto the temporary with a chmod whose result it ignores. Then it syncs and renames the temporary over the target. Any EPlatformError removes the temporary and becomes a bare EFCreateError, so the errno that explained the failure is gone. The rename failure is turned into the same bare error. Nothing restores owner, group or modification time, and if the process dies between open and rename, the temporary stays on disk.

I want the errno of whichever call failed. TFileStream now puts a reason into its own errors, but going through it still hides which step failed, and fsync or chmod errors are not reported at all. So I work on a raw descriptor and route every check through a small Check(bool) that throws a private TSystemFailure carrying errno. The two public entry points catch it and rethrow EFCreateError with SystemReason(number). Errors that are not system failures pass through unchanged. That matters for the new BeforeRename hook, because the caller probably throws its own error there when the source changed during the run, and it must not be relabelled as a create error.

To avoid leftovers, I first try open(folder, O_TMPFILE) in the target's directory. An unnamed file disappears by itself if we die. Where the system or filesystem refuses, I fall back to an O_CREAT|O_EXCL file under TemporaryNameBeside, and the destructor unlinks whatever temporary name still exists. An unnamed file cannot be renamed over an existing target. So for replacement I first give it a temporary name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, then rename. That needs /proc mounted; without it the naming step fails with a reported reason instead of silently misbehaving. For a new file, linking directly to the final name gives "create unless it exists" for free: EEXIST means the name is taken, and WriteNewFile answers false without touching the existing file. In the named fallback, link does the same job and the destructor then drops the temporary name.

Attributes are taken from the stat of the file being replaced. I call fchown first and ignore its result, since an unprivileged user often cannot give a file away. Only then do I call fchmod, whose failure is now reported. The order matters because a chown can clear set-id bits that fchmod should restore. The modification time is copied with futimens only when KeepModificationTime is asked for, and the access time is left alone with UTIME_OMIT. If the target does not exist yet, the stat fails and no attributes are copied, as before.

WriteFileAtomically gains a TReplaceOptions parameter, so the header must declare it and probably give it a default, and every caller needs a look. The backup step in the file pipeline probably moves to a helper built on WriteNewFile, so a backup with the same name as an earlier one is no longer overwritten. Writes loop over short counts and retry on EINTR. A zero-length write cannot loop forever, because the loop only runs while bytes remain.

Tests should cover several things. After both a successful and a failing replace, no temporary is left beside the target. Mode bits survive, and the modification time survives only when asked. A failure, such as a read-only directory, yields a message ending in the system's reason. An exception from BeforeRename leaves the original content untouched and propagates as itself. WriteNewFile returns false and leaves an existing file byte-for-byte the same, and it returns true for a fresh name. The fallback path should be exercised too, for instance on a filesystem without O_TMPFILE.